F11 toggling fullscreen is checked only by the end-to-end tests. The table-driven key test has no row for F11, even though it covers the other window actions such as zoom and mute. A regression in how F11 maps to its key code or to the fullscreen action would then surface only in the slower end-to-end run. The table should cover F11 directly.

The kKeyCases table in this test file gives one row per way a key code is found, per end of a range, and per route to a window action. Each row holds a label, a Key built from scancode, keycode and modifiers, the expected code, and optionally an action such as A::kZoomIn, A::kZoomOut, A::kZoomReset or A::kToggleMute. The comment above the table says Left, Up, Space and F11 are left to the end-to-end tests, and for that reason F11 has no row. That leaves the fullscreen action untested at this level. I add a plain F11 row, with SDL_SCANCODE_F11 and SDLK_F11 and no modifier, expecting code 122 and A::kToggleFullscreen. I place it with the other action rows, next to the zoom and mute cases.

I also update the comment so it no longer lists F11 among the keys left to the end-to-end tests; otherwise it would contradict the table. Whether the end-to-end tests should keep their own F11 check is a separate question that I don't settle here. The new row pins down two things: F11 yields code 122, and it maps to the fullscreen toggle with no modifier held.